When a supplier or customer debt is paid off in many small settlements, each repayment is added to the document as a floating-point number. So the running 还款金额 and 欠款金额 can drift a cent away from the sum of the payments. A debt of 10.01 paid in 143 payments of 0.07 may not end at exactly 0.00, and the document can stay open. Settled amounts, line debts and totals should add up exactly to the cent, with amounts typed with extra places rounded half away from zero.

The settlement line keeps amount, paid, owed and now as doubles. total() returns a double, and amountError and setAmount take doubles. In the implementation, repay reads the stored 还款金额 and adds the delta. It rounds with roundHalfAway and writes the result back. Comparisons go through cents(), which is llround of roundHalfAway(value) times 100. Each step rounds, but the arithmetic between the steps is still binary floating point, and a value like 2.675 cannot be represented exactly. Over many small repayments the stored figures can end up a cent off.

I want to move the whole money path onto the exact Decimal type from core/Decimal.h. That covers the public header (SettlementLine fields, total, the amountError and setAmount overloads), the stored-debt reading through Decimal::fromVariant, and writing back through toVariant. Then rounding to two places is exact and rounds half away from zero. Comparing in cents stays as the idea, but instead of converting to an integer, cents() becomes rounded(2). Only patching the rounding inside repay would leave the line model and the totals as doubles, and the two sides could disagree.

SettlementForm has to change with it. It shows total.toString() instead of fmtMoney, and it uses isZero() for the empty receipt box. ValueDialog still works in doubles, so the dialog value is wrapped in Decimal(v) at that boundary. Other callers of these functions probably need a look.

A data-driven test should repay one purchase in many small payments: 0.1 + 0.2, ten times 0.10, 143 times 0.07, three times 2.675 (taken as 2.68, leaving 1.96), and 0.005 plus 0.015. It should check 欠款金额, that 还款金额 equals the sum of 本次付款金额, and whether the document is still open.